Converting a movie writes its output straight to the destination, and the one-second AAC trial also writes there before the real run overwrites it. An interrupted or failed job can therefore leave a half-written movie that looks finished. The destination should only ever be written with a complete file. Separately, HEVC movies should come out playable in Apple's players, and untagged audio languages should be written correctly.

Right now the header's ConversionInputs carries a destinationPath, and the command builders that write the movie write to it, fixupTestArguments included. Its comment says the trial writes to the destination and the real run overwrites it. I want ffmpeg to write a hidden partial file instead, renamed to the destination only once the job is Finished, so I'm renaming the field to outputPath and documenting that meaning. It is a rename rather than a second field, so no builder can still reach the real destination. The trial gets an explicit trialFile parameter, because the job creates and journals that temporary file itself and deletes it afterwards. The job should also cache the trial's answer so it isn't run twice.

I'm adding a videoCodec field that carries the probe's codec word. With it the builders can tag copied HEVC as hvc1 and force the mp4 muxer when the output name ends in .m4v. I'm also noting on muxArguments that languages become ISO 639-2 codes, with "unk" turned into "und". Tests should check the trial writes to the given trial path, and that a copied HEVC gets exactly one "-tag:v hvc1" right after "-vcodec copy" in every builder that writes the MP4. The existing tests also need the field renamed.